Writing a double in its shortest form is on the hot path of answers with many Float fields. Every value pays for out-of-line calls: a library rounding routine in the few-decimals fast path, and the non-finite check, even though almost every value is finite. The output must stay byte-for-byte the same, including for NaN and infinities, while the common finite case gets cheaper.

Today writeShortest first calls nonFinite on every value and tests the optional it returns. Then writeFewDecimals, for magnitudes in [1e-4, 1e6), tries each power of ten in turn. It rounds magnitude times that power with std::nearbyint and keeps the first k whose multiple reads back exactly as the magnitude. nearbyint honours the current rounding mode, so it probably becomes a real call rather than one instruction, and that happens on every loop step. I want to round by hand instead: add 0.5 and truncate to std::int64_t. The product is positive and below 1e15 < 2^50, where the spacing of doubles is fine enough that adding one half is exact. So truncation gives floor(x + 0.5), a true round-half-up. On an exact tie, neither neighbour divided by the power equals the magnitude, so that k is skipped however the tie goes. The read-back check then needs static_cast<double>(rounded).

For the non-finite case I test std::isfinite first, which is cheap, and call nonFinite only when the value is not finite, dereferencing its result there. Tests should pin down that output is unchanged for short decimals such as 0.1, 2.5 and 123456.789, for negatives, near both range bounds, for values that fall back to scientific, and for NaN and both infinities.